The logging header and its behaviour fall short in a few places. kovalog_original and the other raw calls take only a small set of printf conversions: no floating point, no '+', space or '#' flags, no '*' width. So callers cannot log numbers the way snprintf would. Content callbacks need stated rules: what happens when a callback logs, replaces slots or tears the logger down, and when data an old callback used can be freed after it is replaced. Very long file or function names can also crowd the message text out of a written line. All of this should be fixed and documented.

Today the header promises an internal formatter with "no allocation, no locale, no floating point". It lists only %d %i %u %x %X %o %c %s %p %% with flags '-' and '0', a width, a precision for %s, and a handful of length modifiers. Once the formatter covers the full snprintf repertoire, the comment has to say so. It should describe the output as what snprintf would give in a buffer of KOVALOG_MESSAGE_MAX bytes, and then list the honest differences. %n consumes its argument but writes nothing. Non-ASCII %lc/%ls characters become '?'. An oversized width or precision fills the line instead of failing. Floating point rounds to nearest regardless of mode, and a long double needs about 5 KB of stack, which matters in signal handlers.

On the callback side, kovalog_register_content_callback currently only says it copies the registration. I want it to guarantee that it returns only after calls to the slot's old callback on other threads have finished, so a caller can free the old callback's state. The file comment should also state that a message logged from inside a callback is written but not re-delivered. It should say a callback may replace slots, including its own, and may call kovalog_destroy. The delivery code probably needs a look to confirm that it does all of this.

In kovalog, the prefix embeds file and function whole into a buffer of KOVALOG_MESSAGE_MAX + 256. Long names can eat the room meant for the text. And if the prefix fills the buffer, the clamp sizeof out - len - 2 goes below zero in size_t arithmetic. I cap both names at kNameMax with %.*s, but only in the written line, since callbacks still see them whole. I size the buffer to fit the message plus two capped names. I also hand format_prefix one byte less, so the remaining room is never negative. Tests should pin down all of this:
- kovalog_original output against snprintf for floats, '*' and the new flags.
- %n writing nothing.
- Overlong names being cut in the written line but not for callbacks.
- A callback that logs not being recursed into.
- Registration blocking until a running old callback returns.